The main and about dialog templates write their captions, sizes, fonts and every control's position and size as bare literals. Any other place that describes the same dialogs, such as a Windows resource script for the Win32 build, has to repeat those numbers by hand, so the two copies can drift and a dialog ends up looking different depending on how it is built. I want one shared definition of each dialog's caption, size, font and control rectangles that both builds read. Today's layout should stay exactly as it is: the same numbers and the same text.

Right now `mainDialogTemplate()` and `aboutDialogTemplate()` each build a static `ui::DialogTemplate` from literals. The main dialog is "Quorvel", 280 by 162, "MS Sans Serif" at 10 points, with the update button at 100,138,80,16, the progress bar at 5,125,270,5 and the device list at 5,6,270,114. The about dialog is "About", 144 by 78, the same face at 8 points, with the icon at 7,18,20,20, the two static texts at 35,17,97,8 and 35,30,100,8, and OK at 49,53,45,14. The Win32 side builds `CUpdaterDlg` from `IDD_MAIN_DIALOG` through `ui::CDialog`, so it probably gets its layout from a resource script that repeats these values. Nothing ties those copies to each other.

I'll move the values into a new header, `res/DialogLayout.h`, next to `res/Resource.h`. Each control rectangle becomes a single macro that expands to four comma-separated values. That lets a rectangle fill the x, y, cx and cy fields of the aggregate initializer and also drop straight into a resource script's control statement. They have to be plain preprocessor macros, not constexpr values or a struct. A resource compiler understands `#define` but not constexpr values or structs, and keeping the four fields together stops anyone from updating x without y. The caption, size, font and point-size fields each get their own macro in the same way. The update button's label gets one too. The empty strings, the "OK" label, and the version texts `kAboutText` and `kMakerNotice` stay where they are, and so do the trailing boolean flags.

There are some edge cases. A rectangle macro must expand to exactly four values, or the boolean flags shift into the wrong fields and the code may still compile. The header must not pull in C++-only constructs if a resource script includes it. The font names and captions must stay plain string literals. Someone still needs to check whether the resource script or any other layout description should include the new header instead of its own literals. That is the point of the change, but the updates happen outside this file.

A test should build both templates and check every field against today's numbers and strings listed above. That way moving the values into the header cannot silently change the layout. It should also check that each control keeps its ID, kind and flags.